Grouping, ungrouping and locking objects cannot be undone today. A user who groups shapes or locks a selection has no undo step for it. Each of these commands should become a single undo step that brings the earlier state back, and the document's modified flag should come back too.

UndoManager already has RecordStep for steps captured before a change, plus helpers like RecordMove and RecordStacking. Locking fits that pattern. Before the lock I snapshot each object's GetProtect value into a LockStep. Null entries are skipped, and when nothing is left to record I return false so no empty step is pushed. Grouping does not fit, because the step needs the CGroupObj that the grouping itself creates. So it has to be recorded after the change. RecordStep probably captures the document's current modified flag, and by then that flag already reflects the change. I add RecordStepAfter, which records the step and then overwrites its flag with the caller's `modifiedBefore`. I only do that when the step really landed at the back of the chosen list and the manager is not executing, since during an undo the step's own state should win.

Callers in the grouping and lock commands need to use these. A test should cover two things. First, locking a selection sets both objects to kProtected, and one undo restores their earlier states. Second, grouping followed by undo restores the members, their protect states and the page order, with the modified flag back to its earlier value.